The fake user interface used by the tests cannot answer the new question the book panel asks when the book's folhas refuse a period: at which folha to start the folhas again. Tests need the fake to record that question with the number offered and to give back an answer the test chooses, including no answer. They also need a way to act while a run shows each order, for example to change data from a second station at that moment.

Today the fake keeps the texts given to progressoPedido in `pedidos` and does nothing else with them. It has no override for the number question the interface now offers, pedeNumero(titulo, texto, sugerido). The panel calls it when a start refusal begins with kInicioRecusaFolhas. An empty optional means the pharmacist declined, and the panel then returns with focus on the start date. Otherwise it sets that folha and tries the start again. Probably the interface makes the method abstract, so the fake has to implement it anyway. I record the question as a MensagemRegistrada of kind "numero", with the suggested number appended in brackets to the text. That way the existing textos("numero") helper can assert both the wording and the folha offered. The answer comes from a public `respostaNumero`, which is empty by default, so a test that sets nothing exercises the cancel path.

For the two-station server tests I add an `aoPedido` callback. progressoPedido still appends to `pedidos` first and then calls the callback if one is set. A test can then change rows between the run reading an order's formulas and writing them. Tests should pin down three things: the suggested folha shown in the question, that declining leaves the panel open, and that an answer lets the run go ahead.